The ad-spot edit dialog keeps private copies of two behaviours that other forms also need: the rule that a price box takes only an amount of up to eight digits with at most two decimals, and the refilling of an editable drop-down with known values while keeping whatever the user has typed. It also runs its own queries for the type, style, area, size, position and route suggestions. These can drift from the ones the catalogue's filter boxes offer. The dialog should use the same amount rule and the same suggestion lists as the catalogue and the contract forms.

Today TfrmGGPEdit sets up EditPrice with a QRegularExpressionValidator built inline from the pattern "\d{0,8}(\.\d{0,2})?". fillLists calls a local fillList helper six times, each with its own "Select Distinct … from TGGP Order by …" statement sent through DM->GetDataBySQLToItems. fillList saves the current text, clears the box, adds the items, sets the index to -1 and puts the typed text back. The catalogue form does the same clear-and-restore in a lambda inside ReadyTree. The contract edit forms carry the same amount regex, written out more than once. So the same few lines exist in several places, and each copy can change on its own.

I'm moving these into one shared place. AcceptAmountsOnly installs the amount validator with the same pattern. ReplaceListItems does exactly what fillList did: keep the typed text, clear, add, set the index to -1, restore the text. In this dialog EditPrice calls AcceptAmountsOnly, and fillList and the QRegularExpressionValidator include go away. I considered keeping a local helper and only sharing the regex, but the catalogue already has an identical fill routine, so one shared function is the cleaner fix.

For the list contents, I'd rather not keep six separate SQL strings here when the catalogue already gets its lists from ggpmain::ReadFilterLists. fillLists reads that FilterLists once and passes mideaType, mideaStyle, areaClass, size, dPosition and dRoute to the matching combos. The edit dialog then offers exactly what the catalogue's filter boxes offer, and that header and EditBoxes.h are the only new dependencies. ReadFilterLists probably runs the same distinct queries, including the bracketed [Size] column, but I still need to check its ordering and how it treats empty values, because the edit dialog now follows it.

Edge cases: the user's typed text must survive the refill even when it matches no item, and nothing should end up selected, so the -1 index matters. The validator must still reject a ninth integer digit or a third decimal, and still allow an empty box. The contract edit, contract detail and catalogue forms switch to the same helpers, and their now-unused regex includes and local amountOf copies go. The contract forms also move to shared AmountOf and AmountText. I need to confirm AmountText is declared in a header they include and formats to two decimals as their local copy did.

A test should pin down that ReplaceListItems leaves the edit text unchanged and the current index at -1 after a refill, with or without a match. It should also check that the amount validator accepts "12345678.99" and rejects "123456789" and "1.234". Finally, it should confirm that the edit dialog's six combos get the same items as the catalogue's filter combos from one ReadFilterLists result.